The message list tests check the long-press menu twice, in two tests that are nearly copies of each other. One presses on the row and the other on the message's selectable text. Each builds the same chat and the same held message, waits for the same "message-menu", and checks the same position and the single "Report message" action. When the long-press behaviour changes, both copies have to be edited in step and can quietly drift apart. I want one test that covers both press targets with a single set of checks. A failure should still say which target broke.

Today there are two tests. LongPressOpensTheMenuAtTheTile presses on the list's viewport at the row centre of a held message from "bob". ALongPressOnTheTextOpensTheMenuToo first hovers the row so the list puts up its live text widget, then presses on that widget at a point 4 pixels in and halfway down. After the press both do the same things. They check that no menu exists yet, wait up to two seconds for a QMenu named "message-menu", and check that it opened within a manhattan distance of 40 from the press point in global coordinates. They check that it has exactly one action, "Report message", then close it and send the matching release to whatever they pressed. Apart from the target widget and the press point, the two bodies are the same.

That duplication is the whole problem. The second test exists because the text takes the press for selection, so the long press has to work on it as well as on the row. That is a real case to cover. It only needs its own setup, not its own copy of the checks. The neighbouring test files are being tidied the same way, for example by pulling repeated PNG-writing into a helper and using a shared host window. So this fits the direction of the suite.

I'll fold both into LongPressOpensTheMenuAtTheTile as a loop over a boolean, onText, taking false and then true. I considered a parameterized gtest fixture, but that means a fixture class and an instantiation for one test. I also considered a shared helper taking a widget and a point, but that still leaves two test names to keep in sync. A loop keeps everything in one place. Each pass builds its own LocalChat, so the text case still starts from a fresh list and not from whatever state the row case leaves behind. The only branching is the setup. The target starts as list->viewport() and pos as rowCentre. When onText is set, I hover at that row position, swap the target to list->liveText(), assert it is not null, and move pos to the text-local point. Everything after that uses target->mapToGlobal(pos), which matches what each old test computed for its own widget.

For diagnostics I'll add SCOPED_TRACE, reading "on the row" or "on the text", so any failing expectation names its case. A short comment above the loop will say why the text case is there: it is the widget that takes the press to select.

One edge case changes behaviour. An ASSERT inside the loop returns from the whole test function. If the row case's menu never appears, the text case does not run at all, whereas before it was a separate test that ran regardless. I accept that, since the row case failing almost certainly means the shared path is broken too. The trace still shows which case stopped the test. The release is still sent after closing the menu, so neither pass leaves a button held when the next one begins. The 2-second wait and the 40-pixel tolerance stay exactly as they were.

Nothing outside this file should need to change. The helpers it uses, heldMessage, rowCentre, hoverAt and waitUntil, are unchanged. ALongPressOnTheTextOpensTheMenuToo goes away, so it is worth a quick look for any test filter or listing that names it. The combined test should pin down the same facts as before for both targets. No menu appears on the press itself, one appears after a long press near the press point, and it offers only "Report message".